C API users get peaks only as raw table values, in m or in and m/sec^2 or G. To show a peak to a person, they have to redo pexmoor-sweep's conversion and rounding themselves, and their numbers can drift from the tool's. They need a way through the C API to get a peak exactly as the sweep answer prints it: converted to G and mm (or in), to four significant digits, with its unit.

Right now the readable form of a peak exists only inside the design code. peakForPeople starts from the value's written %10.4e digits, converts it to G or mm (or in) and rounds it to four significant digits. peakText then joins plainText and readableUnit by hand. The C header has nothing equivalent, so a caller who converts the double directly can get 29.99999 mm where the answer says 30 mm. I'll move the number-plus-unit joining into a shared peakWithUnit helper in design and have peakText call it, so the C entry point and the text answer format peaks the same way by construction. The entry point returns the number, parsed back from plainText of the rounded peak, and the text with its unit.

Both outputs may be NULL. A text buffer has to fit the string plus its NUL, otherwise the call fails with PEXMOOR_ERROR_SIZE and says how many characters the text needs and how much room there was. A quantity outside 0 to 4 and unknown units both give PEXMOOR_ERROR_VALUE. Tests should pin down acc2 131.6 becoming "13.42 G", defl 0.03 m becoming exactly 30 rather than 29.99999..., English inches, the size message, and the quantity-5 message.